The routines that import management movements and reduction Z records are long and tangled. They read company credit settings, build goods and service lines, settle them and post them all in one place, which makes them hard to follow, review and test. I want them split into clear stages, with imported results unchanged.

The class already has small steps: locateTax, checkDocument, settle, postHeader and postLines. The movement and reduction imports probably do the rest inline. That covers reading whether the company credits IPI and substitution (EM_CREDITA_IPI, EM_CREDITA_SUBST), turning the management items into goods and service lines under a ratio, and booking the document. For reductions, it covers building lines from the totalizers and a grand total, resolving copy printers, and booking with a configuration and a separate ST configuration. I plan to give each stage a private member. Credit flags become a small struct that defaults to false, so a missing setting credits nothing. Movement line building returns bool so a refused line can stop the document. Totalizer is only forward-declared in the header and stays defined in the source file.

This is a restructuring, not a behaviour change, so any test should pin the existing results: the goods and services split, the effect of each credit flag and the ratio, and reduction lines that add up to the grand total. The callers in the source file need a look so that every path still ends through settle and postLines as before.